Only the base data edit form makes Enter move to the next field. Other input dialogs built on the common base form still let Enter press the default button, so an operator can save by accident. Each input dialog should be able to switch on the same Enter behaviour without writing its own key handling.

Right now TFrmBaseDataEdit overrides both FormKeyDown and keyPressEvent. A plain Enter that no control consumed calls focusNextChild, so it never reaches a default button. The buttons stay autoDefault, so Enter on a focused button still presses it. The logic lives only in that subclass, so every other input dialog would have to copy both overrides to get it. The base TFrmBaseD already handles F1 and Esc in both paths: FormKeyDown for keys passed in from read-only boxes, keyPressEvent for the window itself. So I'm putting an opt-in flag on the base, set through setEnterMovesOn and off by default. That way ordinary dialogs keep Enter on the default button.

When the flag is on, both paths check IsPlainEnter. They move the focus and report the key as handled. F1 is still checked first, and Esc handling stays as it is. TFrmBaseDataEdit then drops its overrides and their declarations, and it turns the flag on in its constructor. The button-factory comment has to point at the flag instead of keyPressEvent. A test should confirm three things on an edit form: Enter in a field and in a read-only box moves the focus and does not save, Enter on a focused button clicks it, and a form without the flag keeps Enter on its default button.